The contacts command prints every column of each contact record. That now includes internal number-key columns the program keeps for matching caller numbers, and users never entered them. Listing contacts should show only the user's own data: the record's first column and the contact fields.

PrintRecords takes a reference to the schema's columns and prints all of them for every record. The contact table is gaining key columns that hold each phone field's national form, or "-" when there is none. These exist so FindName can match through indexed columns, and StoreMissingNumberKeys fills them in for older files. The schema probably puts them after the contact fields, so a plain listing would start showing them. I'll give PrintRecords an optional count of leading columns to print, with 0 meaning all. It copies the column list and trims the copy. The Contacts command passes 1 plus kContactFieldNames.size(), which I take to be the leading column followed by the named fields.

The count only trims when it is positive and below the column total. An older file without key columns therefore prints as before, and other callers that use the default are unaffected. Trimming by position assumes the key columns come last, so I still need to check the schema order. A test should list contacts from a database that has key columns and confirm they are absent. It should also confirm that the output for a keyless file is unchanged.